The comments in the screen table header mislead readers. The takesText note says typing replaces pausing, yet P still pauses on other screens. The ScreenCheck note says it names "the rule", but it returns only the first broken rule of that screen's own fields. Both comments should say exactly what the code does.

This header declares ScreenHandler, ScreenCheck and the ScreenRow struct that the shell, suspend file, hosts, soak and benchmarks all read. Two of its comments are loose. The ScreenCheck alias has a trailing comment saying it returns "the rule a screen's fields break, or nullptr". That hides two facts: it reports only the first broken rule, and only for the screen's own fields in a given state. The takesText field says the keyboard types characters "rather than pausing". That suggests pausing is switched off in general, when the real point is that P is typed as a character on a text screen and still pauses elsewhere.

This is a comment-only fix with no behaviour change. I'll move the ScreenCheck description onto its own line above the alias so the declaration fits on one line. I'll also reword the takesText note. Since no code changes, there is nothing new to test. It is still worth checking the key handling to confirm P really works as described before I commit the wording.